When several windows of the same view type are open, closing one writes its whole settings record back to the store unconditionally, even if nothing in that window changed. A window that was never touched can therefore overwrite a record another window has just saved. A view should only write its record back when its own settings actually changed, so newer changes made elsewhere are not lost.

Today the destructor calls SaveSettings(m_pszSettingsName) whenever m_hosting.bKeepsInStore is set, and OnInitialUpdate just calls LoadSettings. The view has no memory of what the store held, so it cannot tell "I changed this" from "I still hold the copy I loaded". The fix is to remember a baseline at load time: the formatted settings string, whether LoadSettings read a record, and the raw text ReadViewSettings returned, if any. At keep time I format the current settings again. If they match the baseline and the store held a readable record, I skip the write. If they match but the store had no readable record, I read the store again. If it now differs from what was found, another window stored its record in the meantime, and that copy stays. Otherwise I write, which keeps the existing behaviour for views that started without a record. I prefer this to re-reading and merging on every close because it costs nothing in the common case.

A busy read or a failed WriteViewSettings makes the function return false and leave the baseline alone. After a successful write the baseline moves to the new text, so a repeat call does nothing. I am exposing this as the override KeepChangedSettings so the host can probably call it before teardown. The destructor then just delegates to it. Tests should pin down four cases: an untouched view does not overwrite a record another window wrote, a changed view does write, a view with no record writes unless someone stored one first, and a busy store yields false.